The grab-based view tests keep a separate test just for underline. It sets up its own fixture, grabs its own image, and checks only that an underlined cell fills its bottom pixel row with the foreground colour. Each grab test costs a widget render. The suite also has a lot of small single-assertion tests. Fold the underline check into the existing palette-colour test, keeping the same assertion, so the suite has fewer, fuller tests with no loss of coverage.

Right now UnderlineIsDrawnOnTheBottomPixelRow receives "\033[4;33m_\033[24m." into a fresh document. It grabs the view and counts kYellow pixels across the bottom row of CellRect(0, 0), expecting the count to equal the cell width. CellsShowTheirPaletteColours already walks a table of cell looks on the same fixture and grabs the view for each case. The underline check fits at the end of that test, and I'll rename the test to CellsShowTheirPaletteColoursAndUnderline so its name says what it covers. I'm not adding another row to the CCellLook table. That table checks that some pixels of a cell have a colour and none have another, and it can't express "the whole bottom row". A direct assertion after the loop reads more clearly.

The one trap is leftover state. By the time the loop ends, the document already holds the last case's cells, and earlier sequences may have left attributes or a moved cursor. So I call doc.ResetScreen() before receiving the underline sequence, so that cell (0, 0) really is the underlined underscore. Then I grab again and count pixels in a one-pixel-high rect at underlined.bottom(), expecting exactly underlined.width() yellow pixels. That pins down that the underline spans the full cell width on its last pixel row in the foreground colour. The separate underline test then goes away entirely. The blinking test stays as it is.